On Windows, input files whose paths contain non-ASCII characters, such as Hebrew folder names, cannot be opened for reading. The header also says nothing about what whole-file writes keep on Windows. UTF-8 paths should open on every platform, and the header should say so.

The input reader (InputBlocks) opens its file with std::fopen on a UTF-8 string. On Windows the narrow fopen reads the string in the ANSI code page, so a path with Hebrew letters or similar does not open and the reader fails with "cannot open". The file-system code already handles UTF-8 paths for creating empty files, through ToPath. I want one small entry point here that returns a std::FILE* opened "rb" from a UTF-8 path. The reader can keep its FILE*-based block reading and its use of stdin. The implementation would use _wfopen on Windows and plain fopen elsewhere, and return nullptr with errno set on failure, so the caller's existing error path still works. The header then needs <cstdio>.

Windows writes now go through a replacement routine. I'll extend the WriteWholeFile comment to say that on Windows the hidden and system attributes of the replaced file are kept. A test should open a file inside a temp folder whose name has a blank and, on Windows, Hebrew letters, and check that its bytes read back intact.